When the window is closed and the app keeps running in the background, or when it starts hidden, the window and its web view stay loaded indefinitely, holding memory for a page nobody is looking at. The page should be let go once the app has been quiet for a while with no window showing and no check, install, feedback hand-off or upload under way. It should come back transparently when needed: showing the window, opening settings or pushing events must still work, and the page must catch up on what it missed.

Today buildWindow runs once at launch and window_ lives for the rest of the process. showWindow only presents an existing window, openSettings evaluates its script directly when window_ exists, and send drops events silently whenever window_ is null. windowShouldClose hides the window and switches to Accessory policy, but nothing ever releases it. So freeing the view means every path that assumes window_ exists must cope with it being gone.

I give a separate lifetime object the timing and the hooks: loaded, shown, busy, drop and wake. Here I add dropView, which resets window_ and marks the page away, and wakeView, which rebuilds the window hidden. showWindow rebuilds the window when it is missing instead of skipping present. buildWindow resets pageReady_ so a fresh load counts as busy until it says "ready". pageHasWork treats a loading page as busy only when a webRoot is configured, because a page with missing files never reports in and would otherwise block dropping forever. Hiding the window on close, and starting hidden, should each count as activity so the quiet period starts then. openSettings goes through runInPage. While the page is away, runInPage keeps only the latest script of each kind and replays them after "ready" instead of losing them. Frame size and zoom already persist when the window hides, so the drop loses nothing there.

Tests should cover these cases. The view drops after the quiet period only when hidden and idle. showWindow and openSettings rebuild it. Queued events keep only the latest of each kind and replay after init. A page that never loads does not hold the view forever when webRoot is empty.